The render path checks twice per run whether the amplifier level is held at zero: once in the filter stage to decide whether to skip the saturation tanh, and once in the output stage. The two stages should share one answer per run, so the skip decision is made once and both stages agree on it.

At present filterRun calls atZero on run.ampLevel to decide whether to run math->tanh over the filter output. outputRun then calls atZero on the same buffer again to set its own silent flag. Both calls scan the same n samples of the same buffer, so the work is done twice. The two results can only stay in step if nothing writes run.ampLevel between the filter and output stages. That is probably true, but nothing enforces it.

I'll compute silent once in renderRun, right after controlRun. That is the stage that presumably fills the amplifier level. I'll pass the flag into both filterRun and outputRun, so their header declarations gain a bool parameter. Caching the flag in a member would hide the dependency, and a parameter makes the ordering explicit. The lfo, phase, oscillator and coefficient stages now run after the check. I need to confirm that none of them touch ampLevel. outputRun still reads level for its own use. A test should show that output is unchanged, both for runs held at zero and for runs with a nonzero level.